The frame bar cannot be driven from the keyboard. The user should be able to focus the bar, move between headers with the arrow keys while skipping disabled ones, and open a header's frame with Space. Focus must stay on the bar rather than going to a header. When a frame closes while a control inside it has focus, the focus should move back to the bar instead of being lost.

Today the bar probably has no idea of a focused header. Clicking a header toggles its frame, but arrow keys and Space do nothing. When CloseFrame hides a frame whose panel holds the focused control, Windows is left with focus on a hidden window. That happens even when OnFrameDestroy sets can to false, because the frame is then kept but only made invisible. I want the bar to track a focused header index that users can read, and to keep the real Win32 focus on the bar's own handle. Headers are drawn items, not windows, so giving them focus isn't an option.

Arrow-key movement has to skip headers whose items are disabled. From index 0, VK_DOWN should pass over a disabled item 1 and land on item 2. It also needs a defined stop at the ends, which I still need to decide. Space toggles the focused header through the same path that mouse clicks use. In CloseFrame, before hiding, I check whether the focus lies inside the frame and, if so, move it to the bar. The test should pin down the skip, that Space opens the frame with animation off, that focus stays on the bar, and that focus returns to the bar after closing a frame that is kept but hidden.